When the web console cannot bind its port, the service prints its error only in Chinese, whatever interface language is configured. The "port already in use" message also tells the user to run `kiv restart` to clear leftover processes, and that command does not exist. Users with an English interface should get these bind-failure messages in English. Every message should give advice the user can actually follow: stop the process holding the port, or change web_port in config.json.

Today bind_failure_message picks one of three fixed Chinese format strings and passes each straight to fmt::format. The branches are WinError 10013 (reserved port range), WinError 10048 or errno 48/98 (port in use), and a fallback with host, port and the error text. Because the strings are literals, the interface language has no effect. The in-use text also points at `kiv restart`. My reading of the task is that no such command exists, so the advice is wrong in both languages.

I plan to wrap each string in i18n::t, giving the Chinese and English texts side by side, which is probably how the rest of the project localises messages. The chosen string is no longer a compile-time literal, so fmt::format needs fmt::runtime around it. The placeholders must match in both versions: one {} for port in the first two branches, and three for host, port and message in the fallback. I am keeping the branch logic and the Chinese texts for 10013 and the fallback exactly as they are, so existing Chinese expectations still hold. For the in-use case I am rewriting the Chinese text to drop `kiv restart` and ask the user to end the process holding the port. log_bind_failure should keep working unchanged, since it presumably just logs this message.

The tests need to set the language explicitly and reset it afterwards with i18n::resolve_language(std::nullopt), so the rest of the suite is unaffected. They should check the new Chinese in-use text for errno 98, 48 and WinError 10048, and the English in-use text on a really busy port. They should also check the English fallback text. The web channel test that looked for "已被占用" should now look for "is already in use", because it runs with English as the interface language.